The layout-choice tests cover gaps and laid cards shrinking a card's weight, but nothing pins down how the scoring walks along a suit from the laid run. Add cases for walking up from a single laid card toward the king and walking down through a gap to the ace, so changes to either walk are caught.

The only weight test in LayoutChoiceTest, GapsAndLaidCardsShrinkTheWeight, expects Value(0) to be the base 5 plus an after-gap term plus 2/9 scaled by 0.98. That checks the shrinking but not the two directions the evaluation walks, where an off-by-one at either end of the suit would go unnoticed. I want one case per direction, with the setup tight enough that the expected value can be worked out by hand.

Going up, I set SuitHigh and SuitLow for hearts to 11 so only the jack is laid, and hold the queen and king. The queen frees the king, and three places remain above the jack, so I expect 5 + 1000 + 2/3 × 0.98. Going down, hearts run from the five (SuitLow 5) to the queen (SuitHigh 12), and I hold the four, three and ace. The four frees the three and, past the missing two, reaches the ace, so I expect 5 + 1000 + 500/2 × 0.98 + 3/5 × 0.98. That pins both the gap term and the fraction that counts the room down to the ace. I use EXPECT_FLOAT_EQ as the existing tests do. Each case comments on why the numbers come out as they do, so a future change to the formula shows which part moved.